Saving a workbook with a very large number of sheets is a problem today. Writing gets disproportionately slow as the sheet count grows. Past a certain count, the sheet-order (TABID) record in the globals is also likely too long for a single record, which would leave a file Excel cannot read. I want files with thousands of sheets to save in time that grows roughly in line with the sheet count. The sheet-order list must stay valid at any count, in both BIFF8 and BIFF5. Files with few sheets must come out exactly as before.

The BOUNDSHEET list keeps its entries in items_. FindSheet and FindChart walk that vector from the start on every call until they find a match. FindSheet matches entries whose Kind is not 1, and FindChart matches Kind 1, each on a matching Index. The writer looks up an entry per sheet, so with n sheets that is n searches over n entries, which is quadratic. The other per-sheet costs I am tackling alongside have the same shape: name-uniqueness checks, which scan every sheet, and the fixed cell and column tables that every empty sheet pays for. The TABID case builds one 16-bit number per sheet into a single buffer and hands it to WriteRecordData. At 4,112 sheets (1,040 in BIFF5) that buffer reaches the record size limit. I think WriteRecordData does not split it into CONTINUE records, but I still need to confirm that. stream_.WriteRecord is the path that does continue long data, so TABID should go through it.

For the lookups, I keep two direct tables of raw pointers, one for sheets and one for charts, indexed by Index. Both are filled as AddSheet and AddChart push entries. The entries live in unique_ptrs, so the pointers stay valid while items_ grows. A map would also work, but the indices are small and dense, so a vector indexed by Index is simpler and cheaper. Clear must now empty both tables as well. That means Clear moves out of the header into the source file.

Edge cases: if two entries share an index, the old search returned the first one. Recording only the first entry per index keeps that behaviour. Negative indices are not recorded, and a lookup with a negative index returns nullptr. I expect callers never pass one, but that should be checked. Out-of-range lookups also return nullptr. GetItem hands out a mutable reference, so I need to look for any code that changes Index or Kind after an entry has been added. Such a change would leave the tables stale.

Tests should cover these cases:
- a workbook with more sheets than one TABID record can hold saves and reads back with the right sheet order, in BIFF8 and BIFF5;
- a small workbook's output is byte-identical to before;
- FindSheet and FindChart keep sheets and charts that share an index apart;
- after Clear and fresh additions, no old entries show up in either lookup.